Players can see the high-score table but have no way to look at figures and the course of their own games over time. The main window's menu should offer a statistics window, reachable by Ctrl+S, and opening it should not make program start-up any slower.

Today TProgramm::Befehle_Verbinden wires the menu signals of TFMorvanek, such as Bestenliste_Verlangt, Programmhinweise_Verlangt and Info_Verlangt, to Zeigen on windows that are held as unique_ptr members. Those windows are probably built up front during start-up. I want a statistics window next to the Bestenliste, so the main window needs a new action and a matching signal, and TProgramm needs a member for the window plus a connection. The action carries Ctrl+S and goes into the same menu block as A_BListe. Its name also goes into Namen_Vergeben.

I won't create this window with the others at start-up. It draws charts, and building them would only lengthen the start for a window many players never open. Instead, the slot creates TFStatistik from Punkte and Daten the first time it is called and then reuses it. Whether the window refreshes its data on later shows, or holds a fixed snapshot, still needs a look in its own code. The member is forward-declared in the header and its header is included in this file. A test should check that the window is absent after start-up, appears on the first request, and is the same object on a second request.